The editor's main window has a fixed layout, and with the current font it doesn't fit. The "Selected Tile" and "Map Tile" labels run into their neighbours, or a neighbour's background erases part of them. The "Show Objects + Creatures" check box runs toward the window's right edge. The side panel's "teleports" and "objects" tabs are too cramped for their titles. I want every one of these controls to be drawn whole, with no overlap, inside the window and its panel, so the main screen is readable. A test should guard this.

The main window is built from hard-coded positions. The labels sit at x = 600 and 700 on row 540, the check box at 800, and a 148-pixel tab panel at 870, 25. None of these coordinates moves with the text. Right now the text is probably wider than the gaps the layout leaves. A label that paints its own box can then cover the start of the next one, or be covered by it. The check box and the tab titles can also run past the space they have. I plan to make the text and the controls' widths fit this grid. I will not reposition the callers, because the layout belongs to the application and the test copies its coordinates exactly.

Making the text narrower changes an existing test. The status field test exists to show that a status field draws its whole text even when the field is narrower than the text. Its pixel window for the third digit depends on glyph widths. With the digits narrower, a 20-pixel field may no longer be narrower than the text, so the test would stop proving anything. I will shrink the field to 8 pixels so the text clearly overflows. Then I will look for text in the columns where the last digit now falls, about 10 to 14 pixels into the field.

For the new test I want widget geometry checks that don't depend on exact glyph shapes. Each label's right edge, plus a 4-pixel gap, must stay short of the next control's x. The check box must end at least 6 pixels inside the 1024-pixel window. The last tab must end within the panel less 2 pixels. The "teleports" tab must be at least as wide as its text by gui::textWidth.

Geometry alone can't catch one label's background erasing another. So the test also samples the screen: it looks for text-coloured pixels in the last few columns before each label's right edge. It offsets by the client origin at (3, 25) and scans the label's first eleven rows. Other screens may also use these widgets, and they probably need a look once the metrics change.